The sampler loads a whole sample into memory. Today the only guard is a length limit, and it is checked against the frame count the file's header claims. A compressed file can claim a length within that limit while decoding to far more memory than is reasonable, and at high rates even an honest ten-minute sample is very large. A file that another process rewrites or truncates during loading can also yield a spliced sample or worse. Loading should keep memory bounded by what is really decoded, under a fixed size ceiling. It should refuse files that change while being read, and it should be possible to test this.

Right now `load` checks only `maxLengthSeconds`, and the frame limit for an int, before it allocates one `AudioBuffer` of the header's frame count and reads it in a single call. That count is exact for raw formats. For a compressed file it is only what the header claims, so the allocation follows the claim and not the data. Memory also grows with channels and the level pyramid, which the length check ignores. I want a second ceiling, `maxDecodedBytes` at 1 GiB, expressed through a static `getMemorySizeFor(frames, channels)` so the check and `getMemorySize` share one formula. When frames are exact I can refuse up front. Otherwise I decode in chunks, each a whole number of fixed reads, and check the size as frames arrive. That way memory follows what is really decoded.

Decoding in chunks means level zero can't come from one buffer. I need a `setFrames` overload that takes the vector of chunks, and an `allocateLevelZero` helper to size the destination once the true count is known. Non-finite samples should be zeroed on copy. A reader that seeks on its first read can trip the end-of-file flag, so I do a one-frame read first and clear that flag. For changes made by another process, I compare the file's size and times at the end of the read with those seen at open, and refuse the load if they differ.

Testing needs a hook at a known moment mid-decode. So I add a static `setDecodeObserver` that is called on the decoding thread with the frames decoded so far. It should be set only while no load runs, and taking a `std::function` also means including `<functional>`. A test can then overwrite the file in place during a load and expect a refusal, and also check that a normal load still plays note 60 at the right pitch.